When an asset or the runtime package cannot be found, a player on Linux gets very little to act on. A missing file raises only "Cannot open file "CharSet\Nobody".", with no word of which folders were searched or which extensions were tried. A remembered runtime package folder keeps being used after it has been deleted, even when the game folder holds its own KVT folder. A game folder given relatively may be remembered in a form that breaks later. The lookup should say where it looked, replace a vanished package folder, and store absolute paths.

Right now, GetRuntimePackagePath appears to answer whatever value sits in the settings under kRegistryKey/kRuntimePackagePathValue, with a trailing delimiter added. The existing test even depends on this: it writes "/elsewhere/KVT", a folder that never exists, and expects it back unchanged. The game folder's own KVT folder is written back only when no value is set. So a stale setting, left over after a package was moved or removed, wins over a KVT folder sitting right in the game folder. The startup tests on the other side expect stderr, beside the runtime package message, to explain that the settings file "names none", or names a folder "which does not exist". That only makes sense if the lookup checks that the remembered folder exists.

So the rule I want is this: a stored folder counts only if it exists. If it is gone, the game folder's KVT is used and written back in its place. Because existence now matters, this fixture's SetUp has to create root_/kvt, since every test points the setting there. The kept-value case must also create root_/elsewhere/KVT for real. After that case, removing the folder should make the answer fall back to Game("kvt") with a trailing slash, and the setting should be rewritten to Game("kvt") without one.

The relative case is the other edge. If SetGameFolder is given "." from inside the game folder, the written-back value should be the absolute Game("kvt"). A relative path would mean something else as soon as the process runs from another folder. The test should point the setting at a missing "/gone/KVT", change the current folder to the game folder, and call SetGameFolder(".", "varnow"). It should then restore the old current folder before reading the setting, which shows the stored value does not depend on where we are. I need to be careful to restore the current path even though the assertions are non-fatal EXPECTs. They are, so the flow continues.

For RequireAssetFile, I'd rather not make the exception text longer. The Windows-style message "Cannot open file "CharSet\Nobody"." is what the game shows, so I pin it exactly with EXPECT_EQ instead of a substring search. The detail goes to stderr instead: the extensions tried, joined with ", ", and each folder searched, both the game's CharSet/ and the KVT's CharSet/. This follows the stderr notes the startup and settings code now write. The test captures stderr around the call. It checks for the extension list as the fixture's kImageExtensions renders it, and for both folder paths with trailing slashes.

Other code is affected too. The startup path that reports a missing package needs the same existence check so its wording matches. Any caller that relied on a nonexistent stored path being returned probably needs a look. The escape cases in this test ("..\\..\\outside" and an absolute outside path) should still give nullopt, and I leave them as they are.